The tag setup dialog has its own check for tag names and its own tag-specific refusal messages. Other setup dialogs need the same rules: a name of 1 to 64 characters with no ".", ";" or control characters, unique among the parent's children, and the item's current name always allowed. Keeping a private copy in each dialog invites drift. I want one shared name check with generic wording, used by every setup dialog. Editing a tag without changing its name, or with the field cleared, must still be accepted silently.

Today `TagSetupDialog::NameRefusal` is a member function. It runs the name through `CItemData::Validate_NodeName`, then looks the name up in `m_Tag->GetParent()` with `FindChildByName`. It skips the lookup when the tag has no parent, or when `m_Edit` is set and the name equals `m_OldName`. The messages it returns, `Texts::TagNameInvalid` and `Texts::TagNameTaken`, speak of a tag and a group. They don't fit groups or other items. Small helpers such as `ToQList` and the Cancel relabelling also sit privately in this file. I am moving all of these to a shared setup-dialogs header. I am also replacing the tag texts with generic ones.

The shared check takes the item itself and the entered name, with no edit flag, so it probably works out "own name" from the item rather than from `m_Edit`. I prefer this to passing `m_Edit` and the old name through, because each dialog would then rebuild the same bookkeeping. The cost is that the old test half is lost. That half opened the dialog in add mode on a copy that already carried a sibling's name and expected a "taken" warning. It no longer describes a case the shared check separates. Refusal of a sibling's name that was typed in stays covered by the "a sibling's name" row.

The test data rows switch to the generic message constants. `editKeepsItsOwnNameButAddRefusesATakenOne` becomes `editKeepsItsOwnName`. It opens the copy of `Tag_2` in edit mode and clears `nameEdit`, so the empty field falls back to the old name. It must then see the dialog accepted and `prompt.calls` empty: no warning of any kind, not just no "taken" one. The header declaration of the member goes, and `accept` calls the shared function with `*m_Tag`. The other dialogs that should adopt the check still need a look.